Commands on items in the notes tree act on whatever sits at the item's path when they run. If another program deletes a note and makes a new one under the same name, or swaps a folder for a link that leads outside the notes folder, a rename, delete or create then lands on an entry the user never chose, possibly outside the notes folder. Each item should remember which entry it stood for when it was listed or made. A command should then act on that entry or do nothing, and the tree should be listed again so it shows what is there now.

Today `ReadFolder` walks a folder with `DeviceFindFirstFile`/`DeviceFindNextFile` over the pattern. For each entry it records the name, the attributes, the high 32 bits of the creation time, and the short name when the long one cannot be carried in a path. None of that identifies the entry. The item records in the tree hold a label, kind, param and alias but nothing that identifies the entry, so by the time a command runs all it has is a path rebuilt from labels. The command layer opens whatever that path reaches, and it does its own link check with `DevicePathCrossesLink` in `SelectedFolderPath`, which only covers making things in a folder.

The fix is to give every item the identity of its entry as it was listed, and have the notes layer take a `NoteEntry` (folder path, name, folder's id, own id) instead of a bare path. `ItemRecord` gains an `EntryId`. `RecordInsertion` resets it, so an item whose id is never set carries an empty one. `SetEntryId` and `EntryOf` give the commands what they need. The root has no name, so `EntryOf` returns only its id for it.

The identity has to come from the listing itself. I could keep the find-file loop and then open each listed name to ask for its id, but that opens by path a second time. An entry swapped between the two steps would then be recorded with the new entry's id, which is the very confusion I am trying to remove. So `ReadFolder` moves to a `FolderListing` over the folder, read in batches, where each `ListedEntry` already carries its id. The folder comes from the pattern's directory part through `TranslateDevicePath`, with trailing separators trimmed, since the listing wants a folder and not a pattern. The short name for awkward names comes from `ListedShortName`. The time is taken from `id.created` shifted down by 32 bits, which should probably match what `dwHighDateTime` gave before, so sorting and the stored param do not move. The success test now also accepts an error of 0, the normal end of a listing. Not-found and no-more-files still count as an empty folder.

Every place that inserts or keeps an item must store the id. In `ScanFolder` the root gets its id by opening the empty `NoteEntry` (the notes folder itself) with `FILE_READ_ATTRIBUTES`. If that fails, the root is left with an empty id. In `ListFolder`, folders get the id right after the failure check, and notes get it only when `InsertItem` returned an item. `RefreshFolder` refreshes the id on items it keeps by name and kind, as well as on the ones it adds. An item kept across a refresh must reflect the entry that is there now, or a later command would be refused for an entry the user can plainly see.

Elsewhere, the commands switch to `CreateFolderEntry` and its kin with `EntryOf`. The link refusal in `SelectedFolderPath` goes, because the notes layer now refuses with `IDS_REFUSED_LINK_INSIDE` itself. After a stale refusal, the parent folder, or the root itself, is listed again. Other commands still need the same treatment, and that needs a look.

The test should pin down the notes layer against changes made from outside. Take an entry found by a listing, then have another program delete and recreate it under the same name: delete and rename must refuse with `IDS_REFUSED_ENTRY_CHANGED` and leave the new file. Swap a folder for a link to a folder outside the notes folder: rename and delete of a note through it, and creating a folder or note in it, must refuse with the link refusals. The outside folder must keep exactly its one untouched file, and the moved folder must keep its note. This needs changes made from the Unix side, so it runs only under Wine.